When a data file's constant name begins with a jump condition followed by an underscore, as in Z_table, NC_data or PE_buf, Debian's z80asm reads the leading part in jp, jr and call as the condition. It then fails on the rest of the name. The tool checks names for registers, instructions, directives and over-long names, but it does not catch this case. A user learns of the problem only when the assembler fails. The same check should also flag MB, the eZ80 register that sdasz80 knows. Each kind of misreading should be reported with its own cause.

Today find_misread walks every data file and suffix and stops at the first problem. It checks three things: a header-derived name that C keeps for itself, a name that reserved_as finds in the sorted register, instruction or directive tables, and, for sdas, a name longer than sdas_name_limit. The result struct tells these apart poorly. A null reserved pointer with kept_by_c false means "too long", and kept_by_c true means C's case. There is no room for a fourth cause. So I need to replace the pointer-plus-bool pair with a Misreading enum (none, reserved, condition, too_long, kept_by_c). I keep reserved as the text for the reserved case only.

The new check is condition_first. It asks whether the name starts with one of the eight conditions (C, M, NC, NZ, P, PE, PO, Z) and then an underscore. The key must be strictly longer than the condition, and the character right after it must be '_'. I compare through name_char, as the existing code does, because keys are built from path and suffix. A name that is exactly a condition, such as "Z", never reaches this test, since reserved_as catches it first as a register. The loop tries every condition rather than the longest match. That matters for names like "NC_x", where "N" is not a condition but "NC" is. It also matters for "PE_x" against "P": "P" fails because the next character is 'E', and "PE" then matches. The check runs only when assembler is set, since the quirk belongs to z80asm, not sdasz80. It comes after the reserved test and before the length test. The caller lives elsewhere, so the way each cause is reported will need a look there.

I also add "MB" to the registers table. That table is searched by binary search, so MB must sit between "M" and "NC" to keep the order sorted. The header comment should mention that MB is the eZ80's register, which sdasz80 knows. The comments on Misread and on find_misread also need to name the condition case and which flag covers which tool.

Tests should cover several cases. Names such as "Z_x", "NC_x" and "PE_x" should be flagged as a condition under the assembler include but not under sdas alone. Names such as "ZX", "N_x" and "_Z" should pass. A file named "mb" should now be reported as a register. Reports should show the right cause for a kept_by_c header and for an over-long sdas name, now that the struct fields have changed.